The table's zoom level does not survive a restart: each session opens the grid at 100% again, however it was left. The program should remember the zoom with its other settings and restore it on start. A bad stored value must never give an unusable view.

Today ReadProgramSettings and WriteProgramSettings carry things like the import-markup mode and recent files, but nothing about zoom. So the zoom the table now supports is lost whenever the window closes. I need a zoom percentage read from the store and written back next to ImportMarkup, under a "Zoom" key, with 100 as the default when the key is missing. A stored value could be anything, so I clamp it to 50..400 with std::clamp. Those bounds match the table's kMinZoom and kMaxZoom, though I write the numbers out here and would need to keep them in step.

On the window side, applySettings hands the value to the table. collectSettings takes it from table_->Zoom() when the table exists. A test should pin down that a missing key reads as 100, and that an out-of-range value like 1000 or 10 is clamped. It should also check that a write followed by a read keeps the value.